Powers of two are computed in several different ways across the engine, some with pow(2, x) and some with exp2. Whole octaves can come out slightly off under truncating arithmetic. Key tables, pitch, cutoff and decay should all compute them the same way, so octave steps stay exact and consistent.

In this file, buildKeyTable turns a key into a frequency with referenceHz times std::pow(2.0, (key - referenceKey) * semitone). It then derives samplesPerPeriod and a binary period exponent from that. Other modules do the same mapping with std::exp2. Comments in the delay and corner code say exp2 keeps whole octaves exact, while pow(2, 1) can fall just short of 2. If the key table uses pow while the oscillator's selectKey and pitchHz use a different routine, an exact octave could truncate to a different period exponent or key. I route this through the shared exp2Of helper in framework/exp2_of.h. Swapping in std::exp2 here alone would leave each module with its own choice again.

The same replacement goes into every other site: oscillator pitch and key selection, the envelope sustain slope, the ladder and multimode cutoffs, the reverb decay, the delay and corner helpers, and the key spectrum's base-2 power. The comments there that explain why exp2 was chosen should go, because one helper now holds that reasoning. Tests should check that keys an exact octave from referenceKey give exactly double or half referenceHz. They should also check that the period exponent for key 0 and key 127 stays unchanged.